Right now the main window gives no way to see the earlier versions of a card's setup that this computer keeps, or to go back to one of them. It also gives no sign of which player a card belongs to. Users want to browse those versions, see how each differs from the card as it is now, and restore one. Ctrl+H and the list's context menu should open this. They also want the card's player shown when a card is chosen.

Today the header of the main form declares checkCard and the other card actions, and drvCard_Change adopts the found card into m_store without saying anything about the player. I am adding a public showCardHistory slot next to checkCard. It opens the new history window through showHistory, which returns nullptr after a message when no card is chosen. Only a real window gets its restored signal connected to RefreshCard, so the views read the card again after a restore. A Ctrl+H shortcut and a "History…" menu entry call it. The menu entry is enabled only when the identity is valid, the same as "Check Card…".

I am also adding a private showPlayer, called from drvCard_Change. It identifies the card inside answerInTime, so a dead card does not block, and looks up the player in the fleet register. The player goes into drvCard's tooltip. If there is no key or no player, the tooltip is cleared. Tests should check that both shortcut and menu do nothing harmful with no card chosen, and that a restore refreshes the card.